Several functions share their names with types they work with: the state-row lookup is named like the row struct, the data-set accessor like the data-set class, and the engine's state query like the state enum. Inside those scopes the type names are hidden, which breaks or clouds declarations. Each should get a distinct name with behaviour unchanged.

Today the lookup that binary-searches `States` is declared as a function named `StateRow`, returning `const StateRow&`. Once it is declared, the plain name `StateRow` in that scope means the function. Declarations like `const StateRow rows[]` in `TransferStatesMatch` or `const StateRow& row = StateRow(Current())` in the engine handlers then fail to compile, or only work through elaborated `struct` specifiers. The same problem arises with `ProtocolEngine`'s `DataSet(Set)` accessor next to the `DataSet` class, and with `Engine::State()`, which hides the `State` enum inside every class derived from `Engine`. I could write `struct StateRow` or fully qualify `State` at each use, but that is noisy and easy to forget. Renaming the functions is cleaner: `RowOfState`, `DataSetOf`, and `StateNumber`.

The lookup's behaviour stays the same, including falling back to `States[0]` for unknown numbers. Every caller has to be updated: the engine handlers, `Dispatch`, `ConnectionCode`, `TransferSet`, and the screen accessors. The `DataSetOf` declaration in the engine header probably needs a look as well. `StateNumber` is a pure virtual on `Engine`, so the test fakes must override it under the new name and the classifier sink must call it by that name; `override` will catch any I miss. The comments that still say `request()`, `linkEvent()` and `state()` should be corrected too. Tests should still show the reader dropping bytes while `StateNumber()` returns 0.